The countdown-panel part of the MsgBox test runs the debug panel's full 80-cycle countdown twice: once in a block of its own with a short text, and again as the "click just outside" case. Each run sleeps through 80 hooked cycles and repeats work the test already does. I want the panel exercised once per click case, with the full-run checks (sleeps, red area, text flags, countdown wording) made on the outside-click run. The long-text check should compare the exact cut text, not only its length. The guard after loading the fake MFC42 module also adds nothing and can go.

The test has three panel runs. A standalone block calls V_DbgMsgBox with "panel text" and no click, then checks 80 sleeps of 250, 80 fills with the first equal to the centred red rectangle, 160 texts, the DT_WORDBREAK | DT_NOPREFIX flags with DT_BOTTOM on the second text, and the countdown wording at indices 1, 7, 153 and 159. A loop over inside in {false, true} follows. Each iteration sets pressAtCycle to 3, places the cursor one pixel outside or exactly on the red corner, and checks the cycle, DC and deletion counts. The only text check there is that texts[0] is 1023 characters long.

The outside-click iteration already makes a complete 80-cycle run, so the standalone block repeats it. It differs in using a short text and in pressing no click. I plan to fold the full-run checks into that iteration. I reverse the loop to {true, false} so the outside-click run comes last. Then I check s_panel once the loop ends. s_panel is a static record that outlives the PanelHooks object in each iteration. I still need to confirm that PanelHooks resets s_panel when it is built and does not clear it when destroyed. If the destructor cleared it, the checks after the loop would read an empty record. I could put the checks inside the loop behind if (!inside), but that nests a long block of assertions under a condition. Checking after the loop with a comment stating that the full run is the last one reads more simply.

Because the full run now uses the long text, the first-text check becomes exact. I expect debugTitle("test_msgbox.exe") followed by a newline and the 5000 'w' characters, cut with substr(0, 1023). This pins down both the cut length and the fact that the title and newline come first within those 1023 characters. The old length-only check could not tell a correct cut from one that dropped the title. I need to confirm that the loop actually passes std::string(5000, 'w') to V_DbgMsgBox. The expected string has to be built from that same text. The flag and countdown checks keep their indices. The countdown texts do not depend on the message, so they are unaffected by the change of text. The first fill is still the red rectangle.

Edge cases to keep correct: the inside run must still end at cycle 3 with three DCs obtained and three released. That is the "DC of that cycle released too" claim, and it must not change when the order is reversed. ASSERT_EQ on the fill and text counts stays before any indexing, so a short run fails cleanly instead of reading out of bounds. V_SetCanUseMsgBoxes(true) stays at the end to restore the permission.

For the MFC42 case, I drop the ASSERT_NE(nullptr, mfc) after loadFakeMfc42. If loading failed, the OrvMessageBox expectation and the recorded-calls expectation right after it would fail anyway. FreeLibrary on a null handle just returns failure. So the guard adds a line without adding coverage. This fits a wider trim of redundant assertions across the suite.

The tests should pin down the following. The outside click leaves 80 cycles, DCs and deletions. The inside click stops all three at 3. The full run sleeps 250 each cycle, fills the red rectangle, and draws the cut title-plus-text with the right flags. The countdown wording reads 20.0, 19.25, 1.0 and 0.25 at the sampled cycles.